When the app starts and no legacy copy exists, but the data directory still holds leftover praxalo.sqlite-wal and -shm files from a database that has since been deleted, setup should remove or ignore those leftovers. The fresh database must then open empty at the current schema. Today stale content from the deleted database may be replayed into the new one.

The existing takeover tests cover stale companions that the legacy copy lacks, and those are removed before opening. No test covers the case where there is no legacy at all. There, a -wal and -shm sit beside a missing praxalo.sqlite. SQLite would probably replay that write-ahead log into a newly created file, so the "stale" marker would appear in a fresh database. The cleanup of orphaned companions probably needs to run whenever the main database file is absent, not only along the legacy migration path. I still need to check where setup_app decides this.

The test builds a log with stale_log_with from a scratch database carrying the marker "stale". It pairs that log with a zeroed 32768-byte shm, runs setup_app through RecordingHandle, and then opens the database. It asserts that read_user_version is 4 and that marker_of returns an empty string, which proves nothing from the log leaked in.